The fork-from-a-signal-handler test starts and joins a new thread inside the forked child. That step can hang or fail for reasons unrelated to the mutex, which makes the test flaky. The child should only check what the mutex promises. Separately, the failure message of AForkedChildsThreadHoldsWhatTheForkingThreadHeld explains only the hung status (-1), not a failed child.

In ForkReplacement, which probably runs as the SIGCHLD handler given its int parameter and the test name, the forked child does three things. It forks a grandchild that must exit 0 from UseTheReadersLocks. It unlocks gHeld. Then it spawns a std::thread that calls UseTheReadersLocks and joins it before deciding its exit status. Creating a thread in a child forked from inside a signal handler is probably not something the child can rely on. std::thread allocates and sets up thread state that another parent thread may have held mid-operation at fork time. So a hang or failure there would be blamed on the mutex. I'll drop that thread and keep the child's direct UseTheReadersLocks call. The child then still proves it can take the readers' locks after the unlock. Its exit condition stays grandchild > 0, ExitedWell(grandchild), and its own UseTheReadersLocks.

Nothing else in this file needs to change for that. I'll only extend the AForkedChildsThreadHoldsWhatTheForkingThreadHeld message so it reads "-1: hung; 1: a child failed". That matches the 0/1 exit codes the children pass to _exit, so a status of 1 is readable at a glance. The tests should keep pinning a status of 0 from StatusInOwnProcess within the 20 limit.